The review screen's widgets still carry numbered placeholder names: Command1 to Command8, Label9 to Label32, Option3D, Frame3D1 and Data1. Its code is hard to read because it binds those labels to Hungarian column names such as "hiba1", "mondat" and "felelet2". Nothing says which button is Start and which is Close, or that one radio button is a hidden "no answer" choice. Please give the screen's controls, their object names and its data source descriptive names. The screen's behaviour and its tests must not change. The point is that the next person can follow the replay and browse logic.

Today the screen keeps eight QPushButton pointers, a five-element Option3D radio array, Frame3D1, a four-label letterLabels array, eighteen numbered QLabels and a BoundSource called Data1. The names tell nothing. You have to work out each role from the code. Command1 is Start: it hides itself in start(), which then shows Command2 to Command8. Command4 gets focus and becomes the default button, so it is the replay's Next. Command5 is a second Next in the top strip, next to Command2 (First), Command3 (Previous) and Command7 (Last). Label30, Label32 and Label31 form the "position / count" readout. Data1 binds Label13 to the sentence, Labels 14, 12, 15 and 16 to the fillers a to d, Label23 to the guess, and Label10 and Label19 both to felelet2. Option3D[4] exists only so that clearAnswer() can uncheck everything.

I'll rename each member by role. Command1 becomes startButton. Commands 2, 3, 5 and 7 become first, previous, browseNext and last. Command4 becomes nextButton, and the remaining two become closeButton and solutionButton. The key point is the two Next buttons: only the replay one counts items, and the comments will say so. I'll split Option3D into a four-slot answerButtons array and a separate noAnswerButton, because only the first four are ever reachable. The a–d key preview already indexes only 0 to 3, so it maps straight onto the four-slot array. The filler labels become an array so they can be bound in a loop. The hidden felelet2 label becomes rightLetterLabel, described as what the new try is compared with.

I'm not keeping the old member names and only adding comments, because the object names are what the tests look up. The screen should have one vocabulary, so the object names change along with the members. For the same reason, the table and column strings move into one shared set of stored names. The build code, the screen code and the test fixtures then spell "hiba1" and its columns the same way, without repeated literals. start() needs to show an array of labels as well as a brace list, so I'll add a small overload for that.

Everything that uses the old names has to follow: build(), the top strip, load(), unload(), start(), showPosition(), clearAnswer(), and the test harness's lookups by object name. The harness's helper that appends a failed item also has to switch to the shared column names. The existing replay test should pass unchanged apart from the names it looks up. That confirms that which widgets are visible, what the position readout shows ("positionLabel/failedCountLabel") and what a–d select all stay as they are.